The hostile-numbers test suite drives unusual numbers through the models that place and move bodies: NaN, both infinities, and ±1e30. It checks that Box2D never aborts, every body stays finite, and the run can still end. Two gaps remain. The largest and most negative float are never tried, and their products overflow. Also, the path row and the fall row do not really exercise what they claim. Please extend the suite so these values and both rows are covered the way a real package would deliver them.

The suite crosses each row in kRows with each value in kHostileValues. Today that list holds quiet NaN, positive and negative infinity, and ±1e30. A value of 1e30 is large, but multiplying it by a modest factor still stays inside float range. The dangerous case is FLT_MAX, where almost any product or sum tips over into infinity mid-calculation. That case is missing, so I want FLT_MAX and -FLT_MAX in the table.

valueName builds the test names. Right now it gives "NaN", then a sign plus "Inf" or "1e30". If I add the new values without changing it, they would be named "Plus1e30" and "Minus1e30" and collide with the existing cases. The naming therefore needs a third branch: infinity stays "Inf", a magnitude equal to FLT_MAX becomes "Max", and everything else stays "1e30". I use <cfloat> for FLT_MAX rather than numeric_limits::max so the comparison reads plainly. The header comment changes to mention the overflow case.

The path fixture, addPath, is currently wrong for this purpose. It builds a CCDictionary with a CCArray of "{%g,%g}" strings and calls initWithDictionary. That editor text form parses a point that is no number into the origin. So the NaN and infinite path rows were probably testing (0,0) all along.

The file's own stated rule is that values are stored as a package stores them. I will therefore route the point through model_test::roundTrip, setting "id" and "points" (a vector of CCPoint) on a VqMessagePack, and then call unpack on the resulting map. I keep the path's own id in the record, presumably so unpack accepts it as the same object. I also assert that exactly one point comes through, so a silent drop cannot make the row pass vacuously. With the dictionary route gone, the CCArray, CCDictionary and CCString includes can go, and <vector> comes in. I should check that roundTrip and PackedRecord in ModelTestSupport support a point list. That is likely, given how other rows use them.

The FallAttribute row has a similar hollowness. It stores the fall value and then kills the character. But without a defeated animation, the character is removed immediately, so the fall motion that reads the attribute probably never runs. I'll give the asset a one-frame defeated animation from character_test::animationWithFrames, with a Duration of 1.5 seconds, and set it as "Defeated Animation". The duration sits within the three-second run, so the fall runs long enough for a hostile value to reach a body before the run ends. I'd rather configure the asset this way than special-case the test harness, because this is how a real package would behave.

What the tests must pin down is unchanged: for every row and every value, including ±FLT_MAX, Box2D does not abort, positions and velocities stay finite, and the run can end. The path row should now actually see non-finite points, and the fall row should actually animate. If any model multiplies a stored value without guarding it, the FLT_MAX cases may expose that overflow. Other files may need fixes as a result.